Reading a recorded file misbehaves on input it was never meant for. Given a named pipe it waits forever, given a device such as /dev/zero it reads without end, and a huge file is pulled whole into memory. A damaged field megabytes long is quoted in full in the refusal message. Choosing columns by name slows badly on files with thousands of columns. The reader should accept only a regular file within a size limit and say plainly why it refuses anything else (folder, pipe, device, over the limit, unreadable). Quoted fields should be cut short, and column lookup should stay fast.

Today ReadRecordedFile opens the path with an ifstream and copies everything into a string through istreambuf_iterator. Only afterwards does it call stat to get the modification time. Nothing checks what kind of file the path is before reading. A FIFO blocks the open or read until a writer appears. /dev/zero never reaches end of file. A folder ends up as the generic RecordedCannotRead. A very large file is loaded however big it is. The stat call also runs separately from the read, so the time it reports may belong to a different file than the one read.

I want a single step that checks the file type and size first and then reads. It should return either the text and the modification time, or an error id with a message. ReadRegularFile, taking the path and options.sizeLimit, gives exactly that. ReadRecordedFile only has to pass the errorId and error through when there is no text. Otherwise it converts read.modified with localtime_r as before. I could add checks in place around the ifstream, but that still stats and opens separately and still reads a device without limit. The plot command also needs the same guard, so a shared helper is the better place. The caller keeps options.fileName = path and the seconds clamp at 59.

Refusal messages pass the offending field straight into MessageText. A line holding 100000 digits followed by "x" therefore produces a message as long as the line. I will cut both quoted arguments inside Refuse to at most 80 characters. Characters here are UTF-8 code points, and the cut must never fall on a continuation byte (top bits 10), because the Polish headers are full of multibyte letters. A cut text ends in "…". A text of exactly 80 characters stays whole with no mark. Cutting once in Refuse covers every refusal and leaves the callers alone.

SelectRecordedColumns is quadratic twice over. For every name asked it walks every column and builds two label strings each time. On top of that, take() runs std::find over the columns already chosen. I will build maps once: each of the three label forms (bare name, "name (unit)", "name[unit]") to column indices, and each quantity to its columns. A vector<bool> will mark what is already taken. The order must stay the same. Within one name, the columns come out in ascending index order, so after adding the quantity matches I sort. Across names, they come in the order asked, and each column appears only once. A column can match both by label and by quantity, and the taken flags absorb that. An unknown name still sets *unknown and returns nullopt. With no names, every column that has points is still taken, pushed directly since none can repeat.

Other code has the same pattern of linear search. SeriesSet::Find gets an index map. BuildTrendChart looks panel keys up in a map and compacts empty panels in one pass instead of erasing repeatedly. The plot summary probably needs to escape and cut header names before printing, which belongs in the command itself.

The tests should pin down the cut refusal: 80 nines, "…", then "nie jest liczbą". They should also cover each refusal of ReadRecordedFile with its message id: a folder, a real mkfifo pipe that must not hang, /dev/zero, a file one byte over the limit, a missing file naming its path, and a file exactly at the limit that still reads. A column test should fix selection by name, by name with unit, and by quantity key: each column once, in the order asked.